The two scoped guards that set a thread's choice of words for certificate texts each save and put back the same two thread-local values with identical code. The restore behaviour should live in one place, so that the two guards cannot drift apart and nesting them keeps working.

Today ScopedCertificateLanguage and ScopedWindowWords each hold m_previous and m_previousWindow. Each one copies t_language and t_window on construction, and its destructor writes both back. Each also deletes copy construction and copy assignment itself. The only real difference is what the constructor then sets. The certificate guard sets t_language to the translator and t_window to false. The window guard only sets t_window to true, which leaves the language as it is. I plan to move the capture and the restore into a protected base in a detail namespace, and inherit from it privately. That way neither guard can be used as the base, and neither can be destroyed through it. A free helper or a template was an option, but a base class gives the restore in the destructor for free.

The order still works. The base is built before each derived constructor body runs, so the snapshot is taken before the values change. Destruction restores both fields on the way out, so nesting in any order still unwinds correctly. Copying stays deleted through the base. A test should nest a window scope inside a certificate scope, and the other way round. It should check that tr() speaks the inner language inside and that each outer state comes back after each exit.